Batch runs of the headless simulation are slow for what they do. Every tick formats caption texts that nobody reads, the clock is recomputed on each read, and each run builds a fresh simulation. Batches should be able to skip the tick captions and reuse one simulation across runs. Meeting counts, cues and sprite positions must stay exactly as in a normal run.

Right now every tick in RunController::tick writes Label4 with the elapsed seconds, writes Label1 or Label2 with the walker's position, and writes Label3 whenever the meeting rule fires. SimulatedClock recomputes now() with fmod on every secondsSinceMidnight call, and the ticks read it several times per period. A batch wants none of those strings and reads the clock far more often than it advances it. So I'm letting the window model say it keeps no captions, and the controller checks that once per tick. I prefer this to a null Controls, because the window still has to hold sprite positions, buttons and timers, which the batch and the tests inspect. The clock caches its reading whenever it advances. HeadlessSimulation gains a restart that resets the generator, the clock and the recorded cues, and keeps its allocations.

In the A180 test I also want to pin down that Label3 matches meetingCountText in a normal run. A quiet simulation does one run, then restarts with the same seed and start, and the second run must match the normal run. That means the same stopping tick count, meeting count, meeting cues and dog position, and the same button enabling. Label4 stays empty, and Label3 keeps only its loaded initial text of zero meetings.